When a line reader refills from a stream, it takes at most what the stream's own buffer holds at that moment, even when the file or pipe already has more ready. A batch run over large input then does many small refills. Each refill should take as much as is already available, up to the read-ahead size, without waiting for data that has not arrived, so that lines typed or piped in still get an answer right away.

Today Fill returns false at end of input. Otherwise it takes held, which is in_avail() but at least 1, and makes a single sgetn of the smaller of held and the read-ahead size. Once that one call has emptied the streambuf's internal buffer, the refill ends there, even if more bytes sit in the underlying file or pipe that could be read with no blocking. I loop instead. Each pass reads min(held, room) into ahead_ at end_, adds what was got to end_, and asks in_avail() again. The loop stops when held drops to 0, when ahead_ is full, or when sgetn returns 0 or less. I keep the starting floor of 1 because sgetc has just shown a character exists.

I am not just asking for the full buffer size in one go. That would block while waiting for more input, and interactive lines would stall.

A test should check that lines read across a buffer boundary come out whole and in order, and that reading piped input one line at a time still never waits.